Today the reference plug-ins only report a server's summary (name, game, mod, map, player counts) and have no way to list the individual players a status reply carries. Each plug-in should let the host ask for the players in a reply, with name, score, ping and whether they spectate, up to a limit the host gives. The player texts should stay valid until the next such call.

Right now the shared header declares fillServerInfo and loadGameIcon, includes decode.h, and the macro generates seven exports ending with decodedata. The source behind it keeps one ServerFields object of std::string values and hands out c_str() pointers, with try/catch wrapped around decodeReply. To add a player list I want an eighth export, decodeplayers(players, max, reply), that returns the number of entries written. It forwards to a new fillPlayers(game, players, max, reply) declared beside fillServerInfo. The macro stays the single line of each plug-in's source, so all five plug-ins get the export at once. The export's plain name will probably also need an entry in velmora_plugin.def. The include moves to status.h, which presumably declares the decoders, the store sizes and TextStore.

For storage I'm dropping the std::string object. Each kind of call gets its own heap block sized from the reply, and DllMain releases both blocks on detach. Keeping separate server and player blocks means a decodeplayers call doesn't invalidate texts from an earlier decodedata. Null players, max <= 0, a null reply or a failed allocation all return 0. The test should check, per plug-in, the listed name/score/ping/spectator values against recorded captures. It should also check that a capture from the wrong game gives an empty list, that asking for one entry writes nothing past it, and that null or zero arguments return 0. The QuakeWorld request text in the test expectations also changes to "status 23\n".